When a contact file is opened where no lock file can be made beside it, for example on a read-only stick, in a folder that may not be written, or on a full disk or quota, the program opens the file without a word if it could lock the file itself. The user then types changes that the close cannot save. A sync tool that replaces the file also lets a second copy in. The user should be told at once when nothing can be saved there. The lock file should follow by itself once it can be made.

Today the file lock tries to make the lock file beside the file. Where that fails, it falls back on a lock of the file itself, and the header says that lock "is enough". The main window only warns when Locked() is false. A file locked on itself alone therefore opens silently, even when the errno behind the missing lock file means no save can land in that folder either. That self-lock also only covers the file that was opened. Once a sync tool replaces the file, the replacement is unlocked.

I want the lock to report whether it holds the lock file (HasLockFile). I want it able to try again while keeping what it holds (AcquireLockFile), with HolderPid and ErrorCode reset first. I also want it to say whether the failure stops every write beside the file (WritesRefusedBeside). EROFS, ENOSPC and EDQUOT count as refusing writes. EACCES and EPERM count only when the lock file does not exist, because another user's lock file that may not be opened says nothing about the folder. Rather than just warning once, the main window retries on a timer, because a stick may be remounted or the disk freed while the file is open. It also retries before it closes or switches files, so the final save is covered by the lock file where possible. The header comment and the ErrorCode comment need updating to match.

Tests cannot make a real read-only medium or a full disk. So I add a hook, set through SetLockFileHook, that runs before the lock file is opened and can fail that attempt with a chosen errno. An empty hook leaves the attempt to the system again. The test should check three things: the new warning appears as the file opens for these errno values, the file stays active, and the lock file exists by the time the file is written once the hook returns 0.